Every reader screen test fixture repeats the same setup: a fixed text measurer, pointing NewsSite at a local story site, serving a two-item RSS feed, and creating a fresh reader run. Each also carries a long, duplicated include list. The bookmark list tests should get this shared environment from common test support, so each fixture only states what is specific to its screen.

Right now BookmarkListTest derives from ::testing::Test. Its SetUp installs a FixedTextMeasurer(0.5, 1.2) on env_, calls NewsSite::setBaseAddress with site_.url(""), sets rssFeed(2) as the feed, builds a new ReaderRun, and only then seeds the bookmarks with stories A, B and C. The fixture owns env_, site_ and run_ itself. The Sapo, Detail and ServiceDetail fixtures have the same four lines and the same three members. I'm moving that into a shared ReaderTest base in ListScreenTestSupport, which these other fixtures are also switched to. Putting it there instead of in a free helper lets the members and SetUp sit in one place. Because that header will then pull in gtest and the platform/reader headers the tests use, this file can keep just its own header and the support header.

BookmarkListTest's SetUp still has to call ReaderTest::SetUp() first, before setBookmarkItem. Otherwise the settings would be written before the run and the site exist. settings_ stays on this fixture, since the base probably doesn't hold a Utilities. Any remaining uses of env_, site_ or run_ in the test bodies now resolve to base members, so they need to be protected with the same names. The existing bookmark tests should pass unchanged; that shows the shared setup matches the old one.